Film windows in the multi-document workspace show no film name and no program icon, so when several are open you cannot tell them apart, and the program looks generic in taskbars and title bars. Each film window should carry its film's title (with window number and modified mark), and every window, the main one included, should show Celvane's own icon. The icon should also be installed for desktop use.

Today CelvaneApp::start loads settings and the recent list but never sets an application icon, so windows fall back to the platform default. The only place a film's title appears is the frame's title, which updateTitle builds through frameTitle from the active view's document. I set the icon once on the application with QApplication::setWindowIcon at the start of start(). That covers the frame and every MDI subwindow without touching each widget. That call is declared on QGuiApplication, which QApplication inherits, so I include QApplication in place of QGuiApplication, plus QIcon. The SVG has to be listed in the resource file, and that raises the expected count in the icon-table test by one. Install rules are needed for hicolor scalable and 48x48 PNG.

Titling is split so the per-window text and the " - Celvane" suffix can be reused, with a separate film-window title and a frame title built on it. A maximised subwindow gets an empty title so the frame is not shown twice, and a windowStateChanged connection retitles it. Tests check the subwindow titles, the frame title through maximise and restore, and that the icon pixmaps match.